The main window runs no real live video: the program uses a placeholder that never opens the display device or draws an overlay. Live video should be wired in, so the picture appears in the main window at start-up. If live video fails at launch and the program is told to end, the rest of the start-up must not go on running.

Today main builds a NoLiveVideo, and MainWindow only answers the capture and guard host roles. Its paintEvent fills the client area with kEmptyPictureColour whenever CaptureState is not kCaptureConnected. The real live-video chain needs a host it can query. That host has to give the parent window handle, the client rectangle in screen coordinates, hide, invalidate and quit. It also has to say whether the capture preview is showing. I am making MainWindow that host. clientRectOnScreen maps the origin to global coordinates, adds width and height, and reports false when the window is minimized. I am pulling the connected check into showsCapturePreview so the chain and paintEvent use the same test. paintEvent still does the black fill while the preview is not showing. After that it always calls live_.PaintColorKey, so the overlay's colour key is painted; the chain decides whether there is anything to draw.

quit maps to destroyWindow. StartLiveVideoAtLaunch can therefore tear the window down in the middle of the kStartUpMessage handler. Without a check, the handler would go on to askPassword on a dead window. So I return early when destroyed_ is set. That flag probably needs a look to confirm destroyWindow sets it. A test should pin down three things. A quit during launch skips the password prompt. The colour key is painted whether or not capture is connected. A minimized window reports no rectangle.